The balance chart on the equilibrium form depends on Qt Charts. The project should stop relying on that module while still showing the same view: Pt and Vm bars for each member, absent members greyed, and the next pick marked in the labels. The printed picture must still carry the drawn bars.

Today TFEquilibrio holds a QChartView. showRoster hands it either an empty QChart with animation turned off or the QChart that BalanceChart builds from the balance. The tests reach into the QBarSeries, the bar sets, selectedBars and the QBarCategoryAxis to check the values. I want to replace the view with a widget of our own, BalanceChartView. It takes plain bar data through setBars and returns it through bars(). BalanceChart then returns that data, with pt, vm, greyed and labels, and no longer builds a QChart. Clearing the chart becomes setBars({}). The header needs a forward declaration of the new class in place of QChartView, and the QtCharts includes go away. The widget draws its own bars, so the antialiasing render hint on the view is probably no longer needed there.

The test should read the numbers straight from bars(). Pt of member 2 is 4 and Vm of member 1 is 1. The greyed index is {1}. The labels are "▶4", "(5)", "6". The PNG export is now painted by our own code, so the test should also sample the 2400×950 image and require more than 100 samples each of the black 0x282828, the red 0xc82828 and the grey 0xe6bebe. That proves the bars really reach the printed picture.